When the serial port closes while the fault history is being read or cleared, the exchange is tied to no port session. A follow-up read, such as the re-read after a clear, could go out on a port opened meanwhile. The caller also cannot tell that a close ended it, so it cannot show its own message. Requests should stay within their first port session and report the close.

Right now readHistory and clearHistory just hand readRequest() or clearRequest() to m_link.transact. The TransactionSpec carries no session, so the link treats every request as current. If the port closes and reopens between a clear and the read that follows it, that read goes out on the new port. The result's portClosed is also thrown away, so ErrorTraceWindow only sees a failed read or a false clear. It cannot tell a close from a drive that gave no usable reply.

My plan is a small helper that stamps each request with the transfer's session. The session is taken lazily from m_link.session() at the first request and kept in an optional member. The helper also copies in whether the link should report the close itself. Each call stores result.portClosed so the caller can ask afterwards. Taking the session lazily, not in the constructor, ties the transfer to the session its first request actually runs in. This matters because ErrorTraceWindow builds the transfer before awaiting. Reusing the same transfer object for the re-read after a clear keeps both in one session. The header, ErrorTraceWindow and the parameter and config windows follow the same pattern. A test should check that a second request after a close and reopen is not sent and reports portClosed. It should also check that with the own-message setting the link shows no message of its own.